Loading and saving the settings file gets slow and memory-hungry when the file holds many keys belonging to other programs. Today the whole file is decoded up front, even though the program only ever asks about its own key. The benchmark covers blank lines, comments and foreign values, but not foreign keys, and the target is a peak of at most three times the file's size. Reading should stay correct for every key and every kind of value, and an untouched file must still be written back byte for byte. Only the cost of keys nobody asks about should go away.

Right now `RegistryFile::Find` returns a `const RegistryValue*` that points into storage the parser filled in for every key and value. That is only possible because parsing builds everything eagerly, so a file full of other programs' keys pays the whole decoding and memory cost on every load. I want parsing to index only the key the caller names, the way `TRegistry::LoadFile` will pass its key name, and to index any other key when it is first asked for.

With lazy indexing, a const `Find` can no longer promise a stable pointer. The value may be decoded from the text on request, and later indexing or edits would make a pointer into internal containers fragile. I could cache decoded values in mutable members and keep the pointer. But that hides mutation behind const and ties callers to the lifetime of the cache. Returning `std::optional<RegistryValue>` by value is simpler and honest. The copy is probably cheap for the small values settings hold, though a large blob costs one extra copy per lookup.

Every caller has to move from null checks to optional checks:
- `TRegistry::ValueExists`, `GetDataType`, `ReadString` and `ReadInteger` need the change.
- The integration tests that wrote `const auto*` become `const auto`. Their `value ? ... : "(none)"` logic reads the same with an optional.
- In the fuzzer, `found != nullptr && *found == value` collapses to `found == value`, since optional compares directly with a value.
- The "other values stay" check keeps an explicit `has_value()`.
- The tests here swap `ASSERT_NE(..., nullptr)` for `ASSERT_TRUE(has_value())` and compare misses against `std::nullopt`.

The tests should pin down that behaviour is unchanged across the switch:
- Every kind of value reads back, including the default value with an empty name.
- A missing name in a known key gives nothing, and so does any name in an unknown key.
- A name containing a quote and a backslash survives a write and reparse.
- Later duplicates still win.
- A blob wrapped over many lines still decodes to the right bytes.

The fuzzer keeps checking the byte-for-byte round trip of an untouched file, now with the program's key indexed eagerly. The benchmark gains a fourth filler kind of small foreign keys so the lazy path is what gets measured.